The toolpath export writes a finishing file, and now there is also a detail pass with its own bit and stepover. The detail pass needs its own output file beside the finishing file, named like the roughing one. That keeps every pass of a job together and easy to recognise. Writing to standard output ("-") produces no side files.

The toolpath command already fills setup.options.roughing from the panel, and roughingPathFor names the roughing file beside the finishing one. I am adding a detail pass the same way: a DetailOptions built from detailDefaults, with the panel's bit and stepover. That pass needs a file name, so I want a detailPathFor that follows the same rule as roughingPathFor, so the two cannot drift apart. The rule is that the suffix goes in before the last extension, and any earlier dot stays part of the stem, so "board.v2" keeps its dot. The folder stays exactly as the path gives it, including a leading "./", rather than being made absolute. A path with no extension just gets the suffix. For "-" both functions return an empty string, so nothing is written beside standard output.

The test should fix all of this in one table: a bare name, a "./" prefix, a subfolder with a dotted stem, an absolute path without an extension, and "-". Each case checks both functions. Whoever writes the files probably needs to skip the detail pass when the name is empty, and that still needs a look.